The input test's three traffic-light pictures (red, yellow, green) are drawn into the default data, but the program never loads them, so no screen can show them. They should load at startup together with the button pictures, be reachable through the same picture lookup, and be reported by name when they are missing.

Today LadeButtonBilder loads only the numbered button pictures listed in kDateien into ButtonBilder. Each failure raises the error count and appends the file name to the optional missing list. ButtonBild(index) returns a picture for indices from 0 up to kButtonBilderAnzahl and an empty static image for anything else. There is no slot for the three light files. I keep the lights in a separate array of three, named AmpelRot.png, AmpelGelb.png and AmpelGrun.png. Putting them into kDateien would tie them to a numbered button slot.

ButtonBild maps a dedicated index range, kAmpelBild up to but not including kAmpelBild + 3, onto that array. This lets callers keep using one lookup. The range check comes before the button range so the two cannot clash. That assumes kAmpelBild sits outside 0 to kButtonBilderAnzahl, which the header defining it still needs to confirm. A missing light counts as an error and is listed just like a missing button. The main window's BilderGeladen check should also test kAmpelBild. A test should pin down that all three indices return non-empty images and that an index past the range still returns the empty image.